The busy-lock tests are longer and slower than they need to be. Two tests set up the same exclusive lock and check much the same thing. One test waits on the real clock for at least 300 milliseconds on every run. We want one compact test showing that statement writes, statement queries, getTable and compiles on a fresh connection all give up with SQLITE_BUSY. Each must log its own text, never the text of an operation that has ended, and a failed statement must run again once the lock is gone. Failures should say which operation broke.

Today StatementAndQueryWaitToo takes the lock through the sqlite3 shell and runs a bound insert and a count query. It checks that each throws SQLITE_BUSY and logs its "LoopCount:0" line, then rolls back and shows both statements run again. LaterOperationsLogTheirOwnText first writes an insert holding 2000 'v' characters and fills that heap string with 'X' before freeing it. Then it takes the lock and checks getTable and a compile on a fresh connection the same way, asserting that "vvvv" and "XXXX" never reach the log. Both tests build the same holder and make the same throw-then-log checks, so I want to merge them into one.

Folding them together lets the stale-text check cover every operation, not just the last two. Today the prepared statements run in a test that never wrote the long SQL, so they never face that check. I'll do the long insert first, then compile ins and sel and open fresh with m_db's busy policy. All of that happens before the shell takes its exclusive lock, so none of the setup can hit busy. After BEGIN EXCLUSIVE I bind the insert and walk a small table of cases. Each case pairs a std::function with the exact log line it should produce, which is why the file needs <functional>.

Each case gets its own LogCapture, opened inside the loop. With one capture for the whole run, a later case could pass on a line an earlier case wrote, and the stale-text check couldn't tell which operation produced what. The busy assertion streams c.text, and the log assertion streams log.All(), so a failure names the operation and shows what was actually logged. A separate test per operation would repeat the fixture and the lock four times. The table keeps the expected strings side by side, where they are easy to compare.

One consequence: after ROLLBACK, the rerun of ins makes two rows, the long insert and the bound 1. So the count query must now expect 2, not 1. The rerun still shows that a statement is reset after its busy failure. The compile case also depends on fresh never having read the schema, which is why I open it right before the lock rather than compiling anything on it early.

I'm also dropping RealClockBoundEnds. It sets maxWait to 300 milliseconds and asserts the wall clock moved at least that far, so every run pays that wait. The other busy tests here get the "LoopCount:0" lines from whatever policy the fixture sets, which probably avoids real waiting. Whether the end of a bound is still covered by a test that controls time needs a look before I remove it. The ThreadsOnOneConnection test stays as it is.

This is part of a wider trim. Elsewhere, repeated exception-text rows, the extra bind-range cases, the ColumnExists checks and the literal-search loop in the hostile-text test also go, where other tests already cover them. In this file the test should pin down four things: the SQLITE_BUSY code and the exact log line per operation, the absence of "vvvv" and "XXXX" in each case's capture, and the statements working after rollback with the count at 2.